On Windows, the menu's port numbers COM1..COM8 only reach the Windows ports of the same names. A USB adapter that Windows puts on COM12 or COM15 cannot be picked from the menu unless the user sets a VANTREL_COM<n> environment variable, and there is no per-user ports.conf as on Linux. Windows should follow the same rules as the Linux build: the environment first, then a ports.conf under %APPDATA%\VantrelDAQ, then the ports actually present dealt out to the free numbers. Port descriptions should also read naturally, using the Device Manager name or the port's name and saying where an override came from.

Today `resolve` in the Windows serial code is simple. If VANTREL_COM<n> is set, it uses that value, or no device when the value is "none". Otherwise it builds the path from the number itself, \\.\COM<n>. `serialOverrideFile` returns an empty string, so no file is ever read. `friendlyName` looks up "COM<n>" for the menu number. The mapping is fixed by Windows' own numbering. Adapters usually land above COM8, and from the menu they are simply out of reach. The Linux build has moved its rules into device/port_table.h, which has `readPortsConf`, `portOverridesFromEnvironment`, `choosePort` and `portKeyNumber`. The fix on Windows is to feed that same table rather than grow a second set of rules here.

What Windows must supply is a list of present ports. I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, where serial drivers enter their ports. I skip values that are not REG_SZ or whose data is not a COM name, and I sort by each port's own number. That gives `choosePort` what the Linux automatic list gives it. Listed ports keep their own number where it is free, and higher ones fill the gaps. Walking the Ports device class with SetupAPI would also work. It is slower, though, and `friendlyName` already pays that cost only when asked. The value data buffer is sized to leave room for a terminator, because registry strings are not guaranteed to end in one.

Matching needs a canonical key. "\\.\com12", "COM12" and a bare "com12" from ports.conf must all compare equal. `portKey` strips the device prefix and upper-cases the name. After the overrides are read, any override that names a COM port becomes the full device path, and its key is recorded so that `choosePort` can keep that device out of the automatic dealing. "none" and entries without a source are left alone. The file is read through `_wfopen` on the widened UTF-8 name, and reading stops appending once the text passes 1 MiB. The folder comes from `SHGetKnownFolderPath` for roaming AppData, with %APPDATA% as a fallback.

When nothing is chosen and there is no override, I still fall back to \\.\COM<n> as an automatic path. Some drivers may not enter their ports in the list. In that case presence comes from `dosDeviceExists`; otherwise `choice.device` being set already means the port is present. The Device Manager name is now looked up by the resolved port's name, not the menu number, since menu 1 may be COM12. `serialPortDescription` now returns nothing for an automatic port that is absent. Otherwise it shows the friendly name, which already contains the port name, or just the port name, or the raw path for non-COM overrides. It tags "[VANTREL_COM<n>]" or "[ports.conf]" after that. `serialSetOverride` still returns ENOSYS.

Elsewhere, the serial.h comments need to describe the Windows ports.conf location and the fact that "COM12" stands for \\.\COM12. The Linux file drops its private parsing in favour of the shared table. Numbers above 8 are now nameable up to 256, per the header.

A test should replace the SERIALCOMM key with a chosen set, for example 15, 3 and 12. It should check that menu 3 stays COM3, that 1 and 2 get COM12 and COM15, and that 12 also reaches COM12. Menu 4 should fall back to \\.\COM4 with no presence and an empty description. Menu 1's description without a Device Manager name should be "COM12". Then, with a ports.conf pinning com1 to COM3, the other ports should shift up and the description should carry "[ports.conf]". An environment variable should override the file. Also, in the test of ports without a device, COM257 should fail to open with ENOENT.